Periodic orbits get misclassified. Every orbit of a circular table is parabolic in exact arithmetic, since its trace is exactly plus or minus 2. Yet floating-point rounding makes about half of them come out hiperbolic or elliptic. The stability reported for an orbit should therefore allow for the rounding the trace computation can accumulate. Genuinely non-parabolic orbits, even on a table only barely off a circle, should still be told apart. The result also should not claim a class when none can be trusted, such as a NaN trace.

Today classifyTrace takes the trace alone and compares |t| against 2 exactly: above is hiperbolic, exactly 2 is parabolic, anything else is elliptic. Rounding in the product of bounce matrices often misses ±2 exactly. So parabolic orbits are decided by noise. A NaN trace from a grazing bounce falls through every comparison and gets called elliptic.

I want classifyTrace to accept a tolerance, defaulting to 0 so existing callers keep exact behaviour. I'll write the comparisons as differences (a − 2 > bound, 2 − a > bound) so a zero bound reproduces |t| > 2 and |t| < 2 exactly. An infinite trace must still come out hiperbolic even when the bound is itself infinite. NaN is the caller's problem, and the header comment should say so.

The tolerance can't be a fixed epsilon. Bounce matrices near grazing have entries of order 1/sin(phi), and errors compound over n bounces. So I'll scale the bound with n, eps, the entry sum of the whole monodromy, and the largest single factor's entry sum, with a generous constant of 64. For that I need entrySum, and a way to get one bounce matrix's entry sum as applyBounceMatrix builds it. monodromyOverPeriod then has to report the largest factor through an optional out-parameter.

The analysis should record the bound, plus a hasClass flag that is false for a NaN trace or bound. Separately, a period search that hit maxReturnSearch isn't a real period and shouldn't produce a class either.

Tests should pin the tolerance cases and infinities. They should check that circle orbits across many angles and periods up to thousands are parabolic. They should also check that a table 1e-7 off a circle is not called parabolic.